The track library loader needs two small helpers, and both should live in the shared engine code with unit tests. The first sets the trackbed width, or the rail width, of every component of a composite element at once. It must leave the other width and the gauge as they were, and a null element must simply do nothing. The second takes a library path and returns the part after the last forward slash. Only "/" counts as a separator, so backslashes and UTF-8 names pass through untouched. Today each caller would have to write these loops and string cuts itself.

Today the element helpers in this test file's companion source cover shape construction and point-list work, such as GetPathLength and GetSubPath in UPointListOperations. Nothing there acts on a whole CCompositeGeometry. The track library loader wants to apply one trackbed or rail width across all of an element's components, and it wants to trim a library path down to its last segment. I put both in the engine so they get a single definition and are testable without the loader.

For the widths I add two functions in a UElementComponents namespace, declared next to a forward declaration of CCompositeGeometry so the header stays light. The source file includes CompositeGeometry.h. Each function returns at once for a null element and skips null components, then calls SetTrackbedWidth or SetRailWidth on each one. I keep them as two separate functions rather than one with a flag, because the loader sets the two widths independently. Touching only one setter per call is also what lets the test check that the other width and the gauge stay put.

For the path I add UPathStrings::GetLastPathComponent. It finds the last '/' with rfind and returns the text after it, or the whole string if there is no slash. The edge cases follow from that. A trailing slash gives an empty string, a lone "/" gives an empty string, and the empty input stays empty. "a//b" gives "b". A backslash is not a separator, so "Libraries\H0" comes back whole. Multi-byte UTF-8 is safe because '/' never occurs inside a multi-byte sequence. I am deliberately not using std::filesystem, since it could treat backslashes differently depending on the platform.

The test needs a real element with mixed components. LayoutGen's CElementBuilder can build one from a straight, a curve and a polygon, so the test includes LayoutGen.h and CompositeGeometry.h. The build target for these tests probably needs to link the layoutgen tool library, and that still needs a look. The track measures give gauge 16.5, trackbed 40.0 and rail width 1.0. I record each component's rail width first and assert the straight's is 1.0. I don't assume a value for the polygon's, since I'm not sure what its default is.

The test then sets the trackbed to 55.5 and checks that every component has it while its rail width is unchanged. Next it sets the rail width to 2.25 and checks that every component has it while the trackbed stays 55.5. It checks the gauge at 16.5 after both steps and calls both functions with nullptr to show nothing happens. A table-driven test covers the path cases listed above.